The album window's status line is only a bare, generically configured status bar with nothing of its own. It needs to become a dedicated status-line component that can own its content and behaviour, while the window still grows by exactly the line's height and the album keeps its size.

Right now CriaLinhaDeEstado takes the default statusBar(), sets its object name, turns off the size grip and gives it an accessible name. It then enlarges the fixed window size by the bar's sizeHint height. That makes the status line plain configuration scattered inside the window class. There is nowhere to put the line's own logic, and the window's height depends on a size hint that can change once content is added. I want a dedicated TLinhaEstado class, constructed with the window as parent and installed with setStatusBar. The naming, accessibility and grip settings probably move into it. I grow the window by its minimumHeight instead of sizeHint, because the class should fix a stable minimum height and the window size is fixed.

The new header has to be included, and TLinhaEstado has to exist with its minimumHeight set in the constructor, before this function reads it. A test should check that the window height equals the album height plus the line's height. It should also check that the object name "Estado" and the accessible name survive, since other code or tests probably look the bar up by those names.